Filling a GroupDataModel with many items is slow, because each item has to go in on its own: every insert finds a place, sends its own row notification and updates the count. A folder listing with thousands of entries pays that cost once per entry. I want the model to accept a whole batch at once, either as a list of maps or as per-key columns of values, and to send one notification per batch. The result must match one-by-one insertion exactly, in order, roles, data and later re-sorting, so that views and scripts cannot tell the difference.

Today the only way in is to insert one map at a time. With sorting keys set, each insert places the new item among the sorted ones and announces it with rowsInserted. The count also changes once per item. The listing code is moving away from QFileInfo and QDir towards its own sort keys and raw entries. That makes the per-item cost of the model the obvious next bottleneck. It also means the listing will probably want to hand over data by key rather than building a QVariantMap per entry.

So I am adding two bulk entry points. insertList takes a QVariantList of maps. insertColumns takes the key names, one GroupDataModel::Column per key and a row count. A Column can wrap a list of strings or of bools, or a single QVariant that applies to every row, which covers a shared "path". I considered just looping over insert inside a bulk call. That would keep the results right, but it would still send one signal per item and re-find places for each. The bulk path should instead build all the items, compute each item's sort key once and merge them in. Without sorting keys, it appends and emits a single rowsInserted. With sorting keys, the rows land in scattered places, so one modelReset is the honest single notification. Either way countChanged fires exactly once.

The edge cases are where a faster path could quietly drift from the slow one. Duplicate names (two "b" entries) must keep their insertion order among equals, as stable one-by-one insertion does. Case variants like "A" and "E" and numeric-looking names like "file1", "file2" and "File10" test that the comparison is the same as for single inserts. So does a non-ASCII name such as "é". The descending case sorts by "-isDir" and then by name. The "path fileName" case sorts by a key that every item shares. The item already in the model before the batch makes the new rows find their places around an existing one rather than fill an empty model. Role names must come out the same too, including the "size" role that only that first item has.

The sort keys are computed once per item in the bulk path, so they must stay valid afterwards. Flipping setSortedAscending on both models has to give the same order again. Items must also keep whatever shape they arrive in. After the columnar insert, a map with an integer fileName, a string isDir and a fractional size has to round-trip unchanged. If the bulk path stored columns in typed form, that map would show it at once.

The test pins this down. It builds a reference model by single inserts, then two models via insertList and insertColumns, and checks several things. There must be exactly one rowsInserted or modelReset, with the reset only when sorting keys are set, and exactly one countChanged. The size must be right. toListOfMaps and roleNames must match, and so must data for every row and role. Re-sorting must still agree, and the odd-shaped insert must survive. Then the listing code can switch to the bulk call with its own tests as a second check.